The account page always claims "Shared files (0 B)", even when the user has live share links. The service reports no size for shared data, only the links themselves, so the page states a figure it cannot know. When any link is active, the page should say the shared size is not known and draw no shared part in the space bar. It should show "0 B" only once a full listing of the links has no active one. The figures should update when the links change, for example after a link is revoked. Users should not be told they share nothing when they do.

Today the controller's setAccount computes the total and used space and then calls m_spaceBox->setAccountSpace(total, used, 0) and updateAccountSpaceInfo(total, used, 0). The shared figure is hard-coded to zero, so the "Shared files" line always shows "0 B". The service's account data has no shared size, and the only facts I have are the share links. So the page cannot give a byte count. What it can decide is whether anything is shared at all. I'll have the controller take the objects manager, as an optional constructor argument so existing callers still build. It will observe the notification the objects manager posts when it gets the share-links list. MCAppDelegate passes MOObjectsManager::sharedInstance() when it builds the page.

On each list I check whether any link is active: not revoked, and not expired according to MCShareLinksModel::isLinkExpired against the current time. I reuse that helper instead of writing my own expiry rule so the account page and the links page agree. If a link is active the shared size becomes -1, meaning not known. I use a negative sentinel because this is a three-state value and there is no real size to give. If the list is as long as the page limit, 200, more links may follow, so that also counts as not known. The starting value is -1 too. Until a whole list has come in, the page should not claim zero.

setAccount will store the total and used sizes, and a shared helper will redraw from the stored values. That way a links notification can refresh the page without the account being reloaded. updateAccountSpaceInfo learns that a negative shared value reads "Shared files (size not known)". After that it clamps shared to zero for the free-space sum. The space box always gets the clamped value, so it draws no shared segment when the size is unknown.

In the test, the first check of "Shared files (0 B)" has to become a timed wait. The text now depends on the links list arriving, which is asynchronous, so the 15-second timeout allows for a slow list. I'll add a revisitPage helper that clicks the links:// place in the sidebar, waits for the account page to hide, and opens it again. This probably makes the session fetch the links list again.

After the server reset, the test seeds a file and creates a share through shares.json. It then revisits the page and expects "size not known" with the shared box hidden. Next it revokes the share by token, revisits, and expects "0 B" again. That pins down two things: an active link makes the size unknown, and a revoked link no longer counts. The 200-link case isn't exercised here and would be worth a look separately.